When the window's close button is clicked while the credits or the readme viewer is on screen, nothing happens until the player backs out to somewhere that responds. The close button should quit straight away from these screens too, the same as everywhere else in the menus.

Both run_credits and run_readme_viewer have their own loops. The credits loop blits each frame and waits with wait_scroll_ticks(7). The readme loop redraws pages and waits with wait_a_moment(). Neither loop checks for the window close request, so a click on the close button is ignored until the user leaves these screens. The other menu loops (main menu, local setup, network menu, title screen, text field editing) are getting the same fix, a call to answer_close_button_in_menu() just before each wait, or just after it in the title burst. I copy that pattern here and include frontend/leaving.h. A shared helper is better than polling a close flag separately in each loop, because it keeps "leave at once" behaving the same on every screen.

In both loops the call goes right before the wait. That way it runs on every pass, including the credits passes that only scroll and the readme passes where no page changes. A test should close the window during the credits and again on a readme page and confirm the program exits promptly. The credits teardown (lines.clear_and_delete) and the readme close_widget are skipped in that case, which is probably fine if the helper exits the program. I should confirm that it does.